Exporting an iOS 6 message database to a file today means loading every message first. I want the export to read straight from the database instead, and the result must match a load followed by an export. Per-chat formats must group messages by chat in the same chat order a load gives. A reply must still quote the message it answers. Progress must count exactly the messages written. The plain listing view does not need chat dates or reply quotes, so it must not get slower because of this.

Today `IOS6MessageStream::prepare()` opens a read transaction and reads chats with `chatsUndated`. It then reads the entries, attachments and reactions, records `m_messageCount`, and sorts the entries into message order. `visit()` then shows each message, but its records are valid only during the call. That leaves an export fed from the stream missing three things a load provides. It has no `_MsgChat::last`, which is what ranks chat groups. It has no `replyTarget` on replies, so no quote. Its only count is one that includes reactions shown with their targets, which is not the number of messages actually visited.

Because records do not outlive `visit()`, the export cannot collect and sort messages itself, so the stream has to reorder before visiting. It will expose the distinct chats of its listed entries. It will also take a rank per chat and stable-sort the entries by that rank, which keeps message order within each chat. I will pull the rank computation out of `g_sortMessagesByChat` into a shared helper so both paths order chat groups the same way, with chats merged by identifier dated by their newest message. For one-file formats the stream's own message order is already the right order. Dated chats and reply targets become an opt-in flag, so the listing avoids the extra passes.

For reply targets, older databases may lack `thread_originator_guid`, and then I skip the pass. Replies that are not loaded entries, and guids that resolve to no loaded message, are ignored. A target that is already kept as a record is reused via `insertOrGet`. A reaction kept as a record can itself be a reply, so its `replyTarget` needs setting too.

The export thread needs a second constructor that takes a feed. The source must be read before any file or folder is made, so a failure leaves nothing behind. Tests should check that a per-chat export from the stream matches a load-based export in chat order and reply quotes. They should check that one-file order is unchanged. They should also check that the listed count excludes reactions shown with their targets.